The event translators that turn X events into messages all reach the single global X state through xf() and xf_display(). They do this from every helper, even when the window they are handed already knows which system it belongs to. This hides each function's real dependency and scatters many global lookups through one event. It also keeps the translation layer from working against any system other than the process-wide one. The translators should take their state from the window being translated, or from one lookup per entry point, and pass it down to their helpers. Behaviour must stay exactly the same.

Right now many translators, such as t_motion, t_key_press, t_button, t_selection_request, t_client_message and others, reach into xf() each time they need the atoms, the xlate scratch fields, the queues or the focus state. Display access goes through xf_display(). Helpers such as note_input, configure_origin and xfLookupKeysym take no system at all and fetch the global themselves, so one key press hits the global three or four times. The same pattern appears in the peer, menu and window-query code, and those files are moving to an explicit XfSystem reference too. This file should follow along.

Each translator already receives an XfWindow*, and xf_of(window) gives the system that window belongs to. So at the top of each translator that touches shared state I bind XfSystem& xs = xf_of(w) once and use xs from then on. The helpers take XfSystem& as a leading parameter: note_input(xs, ...), configure_origin(xs, w, ...) and xfLookupKeysym(xs, ev). xf_keyboard_mapping_changed receives xs as well, and that signature change has to land wherever it is declared and defined. xfLookupKeysym is probably declared in a header and may have other callers, such as the menu or keyboard code. Those callers still need a look and need updating to pass a system. I would rather make the dependency explicit than add an overload that quietly falls back to xf(). A fallback would just keep the hidden global alive.

Every use of xf_display() here becomes xs.conn.display, and the null checks stay as they are, because display-less operation still has to work. In t_button, the take-focus branch and its XSetInputFocus call read use_take_focus, active_frame and the display from xs. configure_origin keeps its early return for synthetic events and for a missing display, and it still translates coordinates against xs.conn.root. It goes on ignoring w with (void)w, since the parameter is only carried along.

The entry point xfTranslateEvent is different. It may run before any window is known, for example when xf_sel_transfer_event claims the event or when xfFindWindow comes back empty and we fall back to main_window. There I take xs = xf() once and use xs.main_window. Looking up the system from a window that doesn't exist yet would be circular. t_mapping used to ignore its window argument, and now it names that argument and derives the system from it. That works because the unknown-window path hands it main_window for MappingNotify. I should check that xf_of handles the main window properly. For windows the translators receive, it has to resolve to the same object xf() returns, otherwise recorded state such as last_state, last_time, pending_selection and sync_token would end up in the wrong place.

Nothing about the translation logic should change. The send_event filters stay, along with the wheel handling for buttons 4 to 7, the Alt-only release message, the atom-zero guards, and the sync answer that sets queues.busy. This is purely a change in where state comes from.

For tests, the existing translator tests should pass untouched. Beyond those, I'd pin down that a key press updates xlate.last_state and last_time on the window's system, and that a ZORVEX_SYNC client message records its token and window and sets busy. A configure event with no display should report e.x and e.y unchanged. A MappingNotify for an unknown window should still refresh the keyboard mapping and emit no message.